In the line chart window, the horizontal scrollbar of the main area appears even when the chart is not in full mode, where it only gets in the way. Its layout also gets measured while the side and title panels that were just shown or hidden have not yet taken or given up their space. The result is a chart sized to stale room. The horizontal scrollbar should only appear in full mode, and the chart should fit the space actually left to it.

In shownow, panelleft and paneltitle are shown or hidden depending on how many lines there are and whether there is a title, and panelleft gets a fixed width from the widest legend name. The horizontal scrollbar policy of sbmain is never set, so it depends on whatever it was before. Outside fullmode the chart should just fit the width, so I set the policy to ScrollBarAlwaysOff there and ScrollBarAsNeeded in fullmode. The policy is set right after the panels are toggled.

Visibility and fixed-width changes only post a layout request. The later code in shownow probably reads the size of sbmain or its viewport, so it would still see the old geometry. I call activate on the widget's layout after setFixedWidth so the new sizes apply at once. I guard it because the layout may be null. Calling activate is more direct than processing events or waiting for a resize.

A test should check three things. The scrollbar stays hidden outside fullmode. Switching between one line and several lines resizes the chart on the first call. Showing or hiding the title leaves no stale gap.